The form test fixture carries more than the tests need, and its typing helper only works on line edits, so a test cannot type a value into a spin box the way a user would. When a picture cannot be saved, the fixture only prints a warning and hands back a path as if nothing failed, so the test goes on and the failure shows up somewhere else. The fixture should be smaller, type into any box by keyboard, and let a failed save show in the test's own result.

Right now `type()` calls `box(name)->selectAll()` and then `QTest::keyClicks`. `box()` probably returns a line edit, so this cannot reach a spin box. I would rather select the text the way a user does: look the widget up as a plain `QWidget` by name, send Ctrl+A, then type the new text. Line edits and spin boxes both probably take Ctrl+A as select-all, and the typed text then replaces whatever was selected. I will add a comment saying the helper serves both kinds of box.

`savePicture` warns with `qWarning` and still returns the path. I want it to return the path on success and otherwise a string reading "cannot save" followed by the path. That string goes into `choose()`, and the test then fails at the comparison with the reason in plain sight. The separate `numberedRgb` helper also goes away. `numbered()` can compute its colour inline, and the view test can read the expected colour straight from the image it saved with `image.pixel`, which is more direct than rebuilding the colour from coordinates.

In `stop()` I keep resetting the form first and restoring the previous current directory, but I drop the explicit resets of the platform and the temporary folder. The fixture's own lifetime, or the next `start()`, probably takes care of them. I need to check that nothing still expects them to be gone between tests. The QDir include can go if `QDir` still comes in through another header (probably the temporary-folder one), and I need to confirm that it builds. The view and layout tests that use these helpers should still pass. They pin down that the picked colour matches the saved image.